Screenshots taken from the command line always show the file list in its default state, so the documentation cannot picture other view modes or rows checked in the check mode. Users want to set the view and the number of checked rows when taking a screenshot (`--view MODE`, `--check N`). Bad values should stop the run with a clear error. The saved PNGs should also be as small as possible, since they go into the documentation.

ParseArguments handles `--root`, `--card`, `--screenshot`, `--size` and `--dialog` inline. Anything else falls into `words`. Screenshot() resizes the hidden frame, optionally makes a dialog, settles, and saves the grab with default PNG settings. Nothing arranges the list before the grab. Rather than add more inline branches, I'll keep the scene options in a ScreenshotScene member. I'll offer each option-and-value pair to its Parse and skip the value when it is taken. If Parse records an error, I copy it into error_ and return false, so a bad `--view` value is not treated as a path. That branch sits after the existing ones and only runs when hasValue, so a trailing lone option still lands in `words`.

In Screenshot() I'll apply the scene to the frame through SetUpScreenshotList before any dialog is made, so the dialog is drawn over the arranged list and Settle() covers both. For size, I'll pass quality 0 to QImage/QPixmap::save, which for PNG means the strongest compression. The header's usage comment needs the new options. A test should check that an unknown view fails parsing with the scene's error and that a valid pair is consumed rather than taken as a path.